The engine keeps database connections open between operations: idle readers in the read cache and writers in the writer cache. Their count comes only from configured maxima and takes no account of the process's open-file limit. Under a low limit, the kept connections use up file descriptors until reads and writes fail. Kept connections should stay within what the open-file limit allows. An operation that runs out of descriptors should be able to free one and try again. Embedders also need a way to ask for this.

At the moment `open_engine` sizes the read cache from `config.read_cache_max_entries` and the writer cache from `kWriterCacheMaxEntries`. The open-file limit plays no part in either, so a process with a small soft limit can hold more kept SQLite connections than it has descriptors to spare. I plan to build a connection budget from the limit: `config.open_file_limit` when it is set, otherwise the soft limit at open time. The read cache bound becomes the smaller of the configured maximum and the budget's read share, which is why I need `<algorithm>` for `std::min`. The writer cache bound becomes the budget's writer share. I am clamping these bounds rather than only retrying on failure. The caches already evict to their bounds, so a correct bound prevents most exhaustion from ever happening. The retry is there for what remains.

On the engine I also expose `release_kept_connection()`. It forwards to `EngineState::release_kept_connection` with an empty world, so any idle reader can go, and a kept writer goes only when no idle reader could be closed. Reads, and persisted writes run through `run_persisted_steps`, will retry once after such a release. `main` raises the soft limit first, so the budget starts from the largest limit the process may have. Tests should check three things. With a small `open_file_limit`, both caches report bounds below the configured ones, and the stats show the clamped read maximum. The release returns false when nothing is kept. A descriptor-exhaustion error triggers exactly one retry.